Outside and ClassifyBox in CGLPrimitives each keep their own copy of the rule for when geometry lies beyond one side of the view volume. Both copies hold the guard-band margin for wide lines (x and y must also be past a plane moved outwards by half the width plus a few pixels), the loop over both signs, and the rule that z counts only when depth is not clamped. If one copy is changed and the other is not, a box can be judged left out while its contents would be kept, or the reverse. I want a single statement of this rule, with no change in culling results.

Today Outside turns points into clip coordinates and works out a tolerance that grows with scale and radius. It computes dMargin as 4.0 plus half of the larger of fWidth and v.fWidthInForce, and from that the scale factors sx and sy for the viewport width and height. It then defines a beyond lambda and loops over sign = 1 and -1. For x it needs beyond at s = 1 and also at s = sx; for y the same with sy; z counts only when !v.bDepthClamp. ClassifyBox repeats the margin, the scales and the loop word for word. Its lambda is different: it tests the largest of sign*c[k] + s*c[w] over the box, built from cMin, cMax and a tolerance. Where the loop finds a plane, one function returns true and the other returns BoxSide::LeftOut.

The problem is the duplication. The part both functions share is the set of planes and the rule for combining them: which planes to test, how the margin scales, and when z counts. The part that differs is how one plane is tested. ClassifyBox is correct only while its idea of "left out" agrees with what Outside would say about every segment inside the box. Two copies of the plane policy can drift apart without anyone noticing.

I'll move the policy into a static member template, BeyondOnePlane(v, fWidth, beyond), that takes the per-plane test as a callable. Each caller passes its own lambda, and the loop, the margin and the z condition live in one place. It is a template rather than taking a std::function because the lambda runs inside a hot culling path, and a template lets it inline at no cost. The other obvious option is to have ClassifyBox call Outside on the box corners. That loses the cMin/cMax formulation and the box-specific tolerance, so I don't take it. Making the helper static and passing ViewVolume explicitly keeps it pure: it uses nothing from the object except what it is handed. The header needs the declaration, with a comment that explains the meaning of beyond(k, sign, s).

Behaviour must not change. I keep the same order of checks (x, then y, then z, for each sign), so the early exits are the same too. The margin still uses std::max of fWidth and fWidthInForce. Outside still returns false when no plane qualifies, and ClassifyBox maps true to LeftOut and false to Mixed. Both lambdas capture by reference, which is fine because BeyondOnePlane calls them synchronously. The template is defined in the .cpp before its only users, so instantiation works without putting the body in the header. That holds only as long as nothing outside this file calls it, and being a private static makes that likely.

Some edge cases carry through unchanged. With bDepthClamp set, z is never a reason to cull. A very wide line makes sx and sy large, so the second test rarely passes. Points on the x = w plane within the tolerance are kept. A zero-sized viewport would divide by zero in both the old and new code, and this change does nothing about that.

Tests should pin down that culling is the same. Points just past x = w but inside the guard band are kept, and points past the moved plane are culled, for both signs and for y. With and without depth clamp, points beyond z are culled only when clamp is off. ClassifyBox says LeftOut exactly when Outside would be true for all of the box's corners in these cases, and Mixed for a box that straddles the band.